Several end-to-end tests each carry their own copy of the same retry loop: click the window's address bar, select all, type a URL, press Return, then wait for the page to be reached, and repeat until an overall deadline. The copies have drifted slightly in timing and wording. One shared, consistent way to type a URL until it arrives is wanted, so the tests stay short and behave the same.

Today the passwords test's `Open` builds its own nested `WaitFor`. Each try clicks at the window's x+400, y+60 with `ClickAt`, sends ctrl+a and the typed URL through `Command`, sends Return, and then waits up to 10s for the login server to see the visit's "fields" report. The outer loop gives up after 60s. The windows and desktop tests do the same thing with a single xdotool mousemove-click command and a 5s/30s budget. The fixture already has `TypeIntoAddressBar`, which builds that exact command, but it only takes a `ChildProcess` and looks up the main window itself. So tests that hold a specific `Window`, such as a private window or a second window, cannot use it.

I split `TypeIntoAddressBar` so there is also an overload that takes a `Window` directly; the `ChildProcess` form just resolves the window and delegates. On top of that I add a `TypeUntil(window, url, arrived, perTry, limit)` helper with defaults of 5s and 30s, matching the common case. The passwords test keeps its longer budget by passing 10s and 60s explicitly. One behavioural change: a failing xdotool invocation now ends the try early instead of being ignored. That is fine, because the outer `WaitFor` simply retries. `<functional>` has to be included in the fixture header. The existing tests remain the check that the page is still reached in each window.